Scanning a tree with many ordinary text files is slow, because every ".txt" file is treated as a possible kept run report and has its folder translated to a host path before it is rejected. Only text files inside the reports folder can be the program's own reports. Other text files should be ruled out cheaply, without the per-file folder lookup, so large trees scan quickly.

Today `ProgramOwnFiles::Holds` sets `reportName` for any base name ending in ".txt". That sends every text file in a tree past the early return into the comparison by host folder, which translates each file's folder. The translation is only needed because the same folder can be reached through two drive letters. Just for text files the name test is too broad, so that work is wasted. I want a cheap textual filter first: the part of `path` before the name has to end with a backslash, the reports folder's `Name()`, and a backslash. I build that tail once in the constructor and store it as `reportsFolderTail_`. The header also needs that member. If `reportsFolder_` is empty, no text file counts as a report, which fits because there is no folder to match against anyway.

The host comparison stays as the real check, and the tail is only a pre-filter. A path reached through another letter probably still ends in the same folder name. If a letter maps straight to the reports folder, though, the folder part is just "X:\" and the filter would miss it. Whether `EndsWith` ignores letter case also needs a look, since Windows folder names do. Tests should pin down three things: a ".txt" in the reports folder is held, a ".txt" elsewhere is not, and with no reports folder no ".txt" is held.